There is no way to see how far a printer puts labels from where they belong, and the PDF command-line tool ignores the saved printer calibration. I want a printable calibration sheet, with every label outlined and a cross at each label's top left corner, so the offsets can be measured and corrected.

Calibration today is an offset in millimetres and a scale in per cent per printer. Calibrated applies it to a rectangle in inches. Nothing produces a test sheet to measure those values against. I plan a pure function in the calibration code that returns the sheet as lines in inches from the paper's corner, with calibration already applied. For each label there are the four outline edges, clockwise from the top left, and then a horizontal and a vertical cross arm. The printing tool only has to draw the lines, and a unit test can check the geometry with no printer involved. Reusing the existing outline drawing inside the label loop would put the logic where it cannot be tested.

Cells come from LabelCell, and the loop stops at kMaxLabelPositions. The unit test uses a sheet 3 across and 10 down with a 25.4 mm X offset, which is exactly one inch. It checks three things: there are 30 × 6 lines, the first label's top edge starts one inch right of its uncalibrated 0.1875, 0.5 corner, and the fifth line is the horizontal cross spanning ±0.1 inch. The tool test also needs its own settings folder, so that a user's calibration cannot shift its labels.